Several test files each have their own copy of the same fork-and-pipe routine. It runs some work in a child process, optionally as the unprivileged nobody user, and sends the child's message back to the parent. The copies have drifted apart. This one never drops supplementary groups, ignores how the child exits, and ignores a failed write. The tests should share one dependable way to do this, and a child that fails should fail the test.

Today packAsNobody opens a pipe and forks. In the child it calls setgid and setuid to 65534, runs tarGzDir, writes the message with a single unchecked write and exits with 0. The parent reads until EOF, then calls waitpid with a null status and discards the result. This means a short write, or a child that crashes or exits nonzero, leaves a truncated or empty string that looks like a real result. Supplementary groups are also never cleared, so the "nobody" child may keep group rights from the parent. The AtomicFile test already calls setgroups first.

I'll use a shared testsupport helper, inChildProcess, that takes a function returning a string and a flag for dropping to nobody. I prefer this to patching each copy, because the copies are what drifted in the first place. The helper calls setgroups, setgid and setuid, and writes with writeAll. It exits nonzero if the write fails. The parent checks waitpid and WIFEXITED/WEXITSTATUS with EXPECT, so a bad child shows up as a test failure. packAsNobody then only passes the tarGzDir lambda with the flag set to true. The message "cannot drop privileges" and the "no error" text stay the same, so the existing expectations in UnreadableEntriesFailUnlessSkippedOrIgnored should still hold.